After a successful login, the API object should use the skey, refresh token and vid it just received for later calls, whether or not the credentials file could be written. Today it probably relies on saving that file to put the new credentials in place. If the save fails, for example because the directory is read-only, later requests can go out with the old or empty vid and skey, even though the cloud accepted the login. A failure to write locally should not break the session in memory. The formatting of a few nearby long calls should also be tidied.

In `COndekoApi::Login`, when `http_.Login` returns `kApiOk` and `rsp.errCode` is 0, the code does one thing: it calls `SaveCredentials(rsp.skey, rsp.refresh_token, rsp.vid)`. It never assigns `skey_`, `refresh_token_` or `vid_` itself. Whether the members change therefore depends on what `SaveCredentials` does. It probably assigns them only as part of a successful write, or only after one. The result-code comment for `kApiLocalFileFailed` says "credentials not saved", which fits a save step that can fail. Every later call, such as `SendMsg`, `BindToken`, `SetOrgContacts` or `CliReport`, reads `vid_` and `skey_` directly. So a failed write probably leaves them sending stale values.

The cleanest fix is to separate the in-memory state from the file. Inside the success branch I assign the three reply fields to `skey_`, `refresh_token_` and `vid_` first. Then I call `SaveCredentials` with the members rather than with the reply fields. I considered changing `SaveCredentials` so it always assigns before it writes. But that function may also be reached from `RefreshSkey` or elsewhere with different expectations, and I would need to check every caller first. Doing the assignment in `Login` is local and easy to read, and a short comment there states the intent. If `SaveCredentials` also assigns the members, the values are the same, so the double assignment does no harm.

The return value stays `MapApiResult(ret)`, so a failed save still does not turn a successful login into an error. That matches the goal: the login worked and the session is usable. On the failure paths, where `ret` is not `kApiOk` or `errCode` is non-zero, the members stay untouched. That is right, because a rejected login must not wipe credentials that still work. It is worth a look whether `RefreshSkey` has the same dependence on a successful write, but I leave it alone here.

The other edits in this file are formatting only. The `WithRenewal` calls for `SendMsg`, `BindToken`, `SetOrgContacts` and `CliReport` are rewrapped, and the `UploadContactNosession` signature fits on one line. They match the column-limit reflow happening in the test file and the API header's constant comments. None of these change behaviour.

A test should log in while the credentials path cannot be written and check that `Login` still returns `kApiOk` with `errCode` 0. It should then check that `GetVid()` reports the vid from the reply. Finally, it should make a call such as `SendMsg` and check that the simulated cloud's last request carries that vid and the new skey in its headers, using `cloud_->Requests().back()` as the existing tests do. A second case should confirm that a rejected login leaves the earlier credentials in use.